The chart cursor readout shows its messages only in English because the strings are hard-coded, so the UI cannot be localized. The wanted result is that these readout messages go through Qt's translation system and appear in the user's language, like the rest of the UI now being made translatable.

ChartCursors::readoutText() builds its lines with QStringLiteral. These cover the "No cursor placed" hint, "Cursor %1: %2" for each placed cursor, and "Δt: %1 s" when both cursors are set. Because they are literals, lupdate never sees them and a translator has nothing to work with. I want to wrap them in tr(). That probably depends on ChartCursors being a QObject with Q_OBJECT, or declaring Q_DECLARE_TR_FUNCTIONS, and I need to check which. I keep the %1/%2 placeholders so translators can reorder them. The numbers still come from timeText and QString::number, so their formatting does not change.

I leave "1/Δt: %1", " Hz" and "—" as literals, since those are symbols and units rather than words. Other files get similar treatment, some of it through QT_TRANSLATE_NOOP. A test should check that the English readout text is unchanged for none, one and both cursors placed. It should also check that the strings show up under the ChartCursors context when lupdate extracts them.